The editor window has no header strip yet. The top band is empty, so the A/B compare, the preset menu, undo/save, the maker's logo link and the product info are missing from the window. The guided tour's "Compare and keep" step points at a hard-coded rectangle instead of a real control. I want the maker's header strip across the top of the 1060 × 640 window, themed and set up the way the test harness already sets it up, with no power button. Nothing else in the window should cover it, and the tour step should frame the strip itself and follow it if it moves.

Right now the constructor calls setUpBrandBar, which is an empty placeholder. The header declares no strip member, only a comment saying where it will go. In buildTour, the "Compare and keep" step returns a fixed Area (46, 4, 968, 38), with a note to aim it at brandBar once the strip exists. Meanwhile the test host BarHost configures a kq::BrandBar by hand: theme, logo, logo link, A/B compare against abSlots, product info, and hiding the "power" child. That setup belongs in one place the editor and the test can both call.

I'll make a shared setUpHeaderStrip (bar, abSlots, logo) in a header-strip unit. The editor gets a kq::BrandBar brandBar member built from processor.presetManager. I'll declare it right after lookAndFeel so the look-and-feel outlives the strip and any menus it opens. A member is better than a heap-allocated child because its lifetime is fixed by declaration order. The constructor calls the shared setup with logoImage and adds the strip as a visible child, replacing the empty function. resized sets its bounds to (46, 4, 968, 38), the same rectangle the tour used to hard-code. The tour step then uses of (brandBar), so it follows the real bounds and re-aims on resize.

The power button is the edge case. It has to stay hidden even after later layouts, because BrandBar::resized should only place it, never change its visibility. That needs checking in BrandBar, and a test should cover it by resizing both the editor and the bar. Another edge case is that no editor child may sit over the strip's controls. The title label starts at y 52, below the strip's bottom at 42, but the other controls need a hit-test check.

The tests should pin down the strip's bounds, the logo and A/B placement, and the logo's tooltip matching the maker web address text. For every strip control id, getComponentAt at its centre should return that control. The tour test should show the compare step's target following the strip when it is translated. BarHost should call the shared setup so the test and the editor cannot drift apart.